The scene tests only ever draw the main fixture project, so nothing checks how a tool looks in any slot other than the ones that project uses. A user can give each of the tool slots its own surface and wire colour, and both background schemes and both display modes should respect that colour exactly. With the drawer's colour handling being reworked, a tool taking another slot's colour, a wrong scaling, or a leftover dot or clamp colour would currently go unnoticed. I want a test proving that every slot, shown alone, draws in its own colour, shaded and as wireframe, on white and on gradient backgrounds.

The render test builds one fixture in initTestCase, writes its record and tool files, and opens it into `project`. OpenView always constructs the CSceneRender over `&project`, and the OPEN_VIEW macro has no way to name another profile. That project exists to test sheet, mould and picking behaviour. It does not have a tool in every slot, so per-slot colour settings cannot be exercised through it.

I'm adding a second fixture rather than widening the first. Putting ten tools into the shared project would shift what the existing occlusion and pick tests see, such as the mould-only pixel and the element and node picks. So `tenToolsFixture` reuses the same options and record but clears toolNames. It writes kToolSlots identical section tools, plate0.tol onward, each a 30 mm square plate at z = -10 mm. It also writes a process control with one default ToolMotion per slot, then opens the result into `tenTools`. I verify that Tool(slot) is non-null for each slot, so a loading fault shows up as a setup failure and not as a colour mismatch. OpenView gains an optional CProjectProfile pointer that defaults to the main project. OPEN_VIEW_OF passes it through, and OPEN_VIEW becomes OPEN_VIEW_OF with nullptr, which keeps every existing call site unchanged.

The data function crosses each slot with background 0 and 1 and mode 0 and 1, and names rows like "slot 3, gradient, wire". In the test the sheet is hidden, only the slot under test is shown, and opacity is 1. Every slot gets a distinct surface and wire colour derived from its index, so a tool drawn with a neighbour's settings will not match by accident. I also set clampedNodeColour to a conspicuous pink, so a tool that picks up the dot or clamp colour fails visibly. The background colour is white in both schemes, since the plate covers the centre pixel either way.

For shaded mode I need the expected lit colour, not the raw setting. LitTool models the lighting as the test understands it. Ambient is the component over 1530 and diffuse is the component times 10/(11×255). The light direction is (5, 10, 50) normalised, and the face is assumed to look straight at the viewer. A specular term uses shininess 128 with a half-vector built from that light, and its strength is 0.9 on red and green and 1.0 on blue. The result is clamped to 1 and rounded. These constants need checking against how the drawer actually sets material and light, so that the test pins the real behaviour. The tolerance of 6 allows for rounding in the fixed-function pipeline.

Wire mode is unlit, so I expect the wire colour itself. Lines are thin and only run from the plate's centre toward its rim. Asserting one exact pixel would be fragile, so I search a 7×7 window around the projected centre (0, 0, -0.01) for a pixel within 3 of the wire colour. The failure message reports the colour and the location through Describe and Where.

Edge cases include the last slot, where indexing into settings.tools and the drawer's toolLists must stay within kToolSlots. The gradient background matters in wire mode, where most of the window around the lines is background. Because each row runs in its own view, a failure names exactly which slot, scheme and mode broke.